Exact text comparison is hand-written in many places, such as the language-block lookup in the updater texts, resource and string-table name matching, widget and cursor lookup, file-type extensions and folder paths. Each copy handles null and empty texts in its own slightly different way. One shared comparison should serve them all. It should state its null and empty rules explicitly, and each caller should keep the behaviour it has today.

In ChooseLanguageBlock, each candidate block name comes from the string table and is compared with productLanguage. The loop skips the block when either text is empty or the lengths differ, and otherwise compares unit by unit. An empty productLanguage therefore never selects a block, even when a block name is also empty. The other copies differ in small ways. Some treat null as "matches nothing". Some reject empty texts. Some compare lengths and units alone.

I am moving all of these onto a shared TextsEqual that takes explicit null and empty policies. For this file, the existing IsEmpty checks mean a null text probably counts as empty, and an empty text must match nothing. So I pass eNullText::kAsEmpty and eEmptyText::kMatchesNothing, the same choice the resource-name and string-table matchers make. Tests should check four things. An empty product language selects no block. Equal non-empty names select the first matching block, with the matching offset. Texts that differ only in length do not match. A null name behaves like an empty one.